The names panel beside the classifier list shows each line at a fixed height of one text line, so long names in real classifiers are cut off at the panel's edge and cannot be read. The old fixed rows also assumed two lines per code when deciding how many codes fit. Long lines should wrap at word boundaries and grow their row to fit. Code lines should stay red. Once users can select lines in the panel, selected lines should be readable. A row that is too short for the whole wrapped text should end in "…" rather than be silently clipped.

Today NamesPanelDelegate leans on QStyledItemDelegate. sizeHint keeps the base width and forces the height to one font line plus two pixels. initStyleOption strips the selected, focus and hover states and sets the text colour to red for code lines, otherwise to the window text colour. The height is the core problem. A name wider than the viewport is simply clipped, and every row is the same height whatever its text. The stripped selection state made sense only while the panel allowed no selection. The panel is going to get Ctrl+C copying of selected lines, so hiding the selection would make that invisible.

I'll write my own paint and size the rows from an actual text layout. A shared helper lays a QTextLayout out with WrapAtWordBoundaryOrAnywhere, so unbreakable tokens still wrap. It stacks the lines, enables caching, and returns the total height rounded up with std::ceil. sizeHint and paint both have to use the same text width, or the measured height and the drawn text will disagree. The view calls sizeHint with no meaningful rect, so that width comes from the parent view's viewport, minus a small margin on each side. When the parent is not a view, it falls back to option.rect, and it never drops below 1. Laying out every row is expensive in a long list. So sizeHint first checks horizontalAdvance against the width and returns a single font height when the text fits, and builds the layout only for text that overflows.

Just tweaking initStyleOption to let the base class word-wrap is tempting. But the base delegate's idea of width and wrapping would not have to match what the panel filler uses to count heights. Its selected-red colouring would also be hard to read. In paint I fill the highlight brush myself when the row is selected, and switch to HighlightedText in that case. Red on the highlight colour would be unreadable. The layout is drawn at the rect's top-left plus the margin.

The edge case is a row shorter than its wrapped text, for example if the view uses uniform item sizes in a long list. If the laid-out height exceeds option.rect.height, I draw the text top-aligned and elided on the right instead. That way the row shows where it is cut instead of clipping halfway through a line. The same elision idea probably belongs in the mark delegate, so truncated codes don't pass for shorter ones.

Elsewhere, the quick-mode filler has to stop assuming two lines per code. It should ask the view for each row's sizeHintForRow and keep only the whole codes that fit, through a model helper that replaces quickCount. The panel also has to drop NoSelection and get a copy action. Tests should run real long-name classifiers in narrow and wide panels. They should check that some row is taller than one line, that the panel starts at the current code and shows only whole codes, that it never scrolls, and that it follows the current code from the end back up.